Two benchmark sources each carry their own private copies of the timing helpers: a thread-CPU-time stopwatch, a wrapper that times a callable in milliseconds, and a median of samples. They should share one definition so the benchmarks measure time identically and fixes land in one place.

Right now this benchmark file defines Median, ThreadProcessorMs and TimeMs in its anonymous namespace. ThreadProcessorMs reads CLOCK_THREAD_CPUTIME_ID, TimeMs calls a std::function between two readings, and Median sorts a copy and takes the element at index size/2. The image-decoding benchmark holds a copy of the same three functions, in a different order. If one copy gets tweaked, say to the clock source or to how even-length medians are taken, the two benchmarks quietly stop being comparable.

I'll move the helpers into a shared bench_timing.h under a bench namespace. Each file then includes it and uses using-declarations for bench::Median and bench::TimeMs, so the call sites don't change. ThreadProcessorMs needs no using-declaration because only TimeMs calls it. The shared header must keep the exact behaviour, including the upper-middle pick for even sizes and the per-thread CPU clock. After the move, some includes such as <algorithm>, <functional> and <ctime> may no longer be needed here. That still needs a look, since other code in the file may use them. A build of both benchmarks is the main check.